The source files are formatted inconsistently. Function bodies open their braces on a separate line, some short functions are squeezed onto one line, and some statements and signatures run past the line width used elsewhere. This makes diffs noisy and reviews slower, and it gives contributors no single style to follow. The codebase should use one consistent layout. Opening braces go on the same line as the function signature. Every function body spans multiple lines. Overlong lines are wrapped at the project width. No behaviour should change.

In this file, which holds the DevicePath helpers, every function definition except hostRoot and resetHostRoot puts its opening brace on its own line. That covers rootFromEnvironment, cachedRoot, toHost, fromHost, fromTyped, lastComponent, parentOf and join. By contrast, hostRoot and resetHostRoot are written as one-line bodies. Other files have the same mix. Some, like the shell-execute planning code, also have lines long enough to need wrapping, such as the programCommandOf signature and the launch.workingFolder assignment. Nothing here is a logic problem. The layout is simply inconsistent, and that makes every later edit carry unrelated whitespace churn.

I am going to apply one uniform rule rather than fix files by hand one at a time. The rule is attached braces for function definitions, no single-line function bodies, and wrapping at the project's column limit. Hand edits would drift again, whereas a consistent rule, probably driven by a formatter configuration, can be re-run and checked. The alternative the current code suggests is keeping separate-line braces everywhere and just splitting the one-liners. I prefer attached braces because control-flow blocks such as switch and if in these files already use that placement, so function definitions become the odd ones out. Namespace closing comments, string literals and the order of conditions stay untouched. In the extended-attribute file, the removexattr condition is joined onto one line, but its operands and their order are the same.

The same reformatting has to go across every source and test file so the style is uniform, including TestEnvironment, the icon cache and the type-name helpers. Whether a formatter configuration file already exists, or needs to be added or adjusted, still needs a look. No new test is needed, since behaviour is unchanged. The existing tests, like those built on TestEnvironment, should pass unchanged, though that alone does not show that the reformatting altered no tokens.